The declarations of the two product reports, t_Report and i_ReportDetailed, say which sums they return but not how their rows are ordered. The queries now sort fully, and the comments should state that order so callers and printed reports can rely on it.

Right now t_Report orders only by izdel.nom, so rows of one group come out in no defined order. i_ReportDetailed orders by nom, marka, vid and naimen, but not by colour. The header comments are silent about ordering for both. The query rework in the implementation adds a complete ordering. For t_Report it is by group, then o.naimen, then v.vid, then colour. For i_ReportDetailed it is by group, mark, operation type, product kind and colour. The header is where callers look, so it should say this. Otherwise the order looks like an accident nobody may depend on.

I word each comment in the terms it already uses. For t_Report I append the order after the period note. For the detailed report the listed columns already run in sort order, so "in that order" is enough and avoids repeating the list. This is a comment-only edit, and nothing in the header's behaviour changes. A test should feed two rows that differ only in colour, and two that differ only in operation type, and check that they come out in the stated sequence.